The helper that finds a visible dialog belonging to a given thread is private to one test file. Other Win32 UI tests need to find an open dialog the same way, for example when a prompt or close question is showing. The helper should be shared from the common testing header instead of being copied into each test.

Today visibleDialogOf is a free function in one test source. It calls EnumThreadWindows on a thread id and returns the first window whose class is "#32770" and that IsWindowVisible reports as visible. A helper thread uses it to see a modal dialog the UI thread has opened. The update work also touches the prompt's queuing, the close question and the notice click, and those tests probably need to see such dialogs too. Copying the function into each test would let the copies drift apart, so I am moving it into the shared testing header in zelmar::ui::win32::testing, next to pumpUntil.

Because it now lives in a header, it has to be inline so that each test file that includes it does not produce a duplicate-symbol error at link time. I take it out of the original file, whose callers should then pick it up through the header. It is worth checking that this header already includes <string_view> and the Windows headers. The behaviour stays exactly the same: the 16-character class buffer, the first visible match wins, and nullptr comes back when there is none.